The basic settings view test carries its own private helper for picking a combo-box entry the way a user does: select it, then report it as activated. Other view tests need the same behaviour. It should live in one shared test-support place so every view test picks entries identically.

Right now BasicSettingViewTest has a protected member Choose(QComboBox*, const QString&). It finds the entry by text and asserts the index is not negative. It then calls setCurrentIndex and emits activated. The emit matters, because the binder runs a list's handler on activated, not on a plain index change. Keeping this as a fixture member means any other fixture has to copy it, and copies could drift, for example one dropping the activated emit. So I'm moving it into the vmr::test namespace in the shared test header next to UseTestFolder. That header then needs QComboBox and gtest/gtest.h included for ASSERT_GE.

In the fixture I drop the member and add `using test::Choose;` inside the anonymous namespace, so existing calls compile unchanged. One edge case: ASSERT_GE inside a free function returns only from that helper, the same as it did from the member, so a missing entry still fails the test without crashing. The current tests that pick entries by text should keep passing unchanged, which confirms nothing changed in behaviour.